The float-to-text code behind FloatToStr, and the NMEA decimal fields built on it, only builds where long double is the x87 80-bit type: a static assertion in the rounding helpers rejects every other host. On AArch64, PowerPC or big-endian machines we cannot compile at all. We want it to build there and give the same text, even if it loses the fast path. The exact digits should also no longer depend on printf's long-double support or on the C locale. The printf reference belongs with the tests, not in the library's public interface.

Today FloatToText tries ScaledDigits first. It multiplies the magnitude by a power of ten in extended precision and accepts the 15-digit integer when the fraction is clear of one half by kTieMargin. Otherwise PrintfDigits runs snprintf with "%.*Le" and 14 decimals. It reads the digits up to 'e' and parses the exponent with atoi. The header also exports FloatToTextByPrintf, and the field code exports DecimalFieldTextByPrintf. Both act as references that the fast paths must match, and DecimalFieldText also calls DecimalFieldTextByPrintf as its fallback.

The portability problem comes from the error argument in ScaledDigits. It assumes a 64-bit significand: the product is below 2^50, so its error is at most 2^-14. With a 53-bit long double, which is the case on AArch64 and on MSVC, that bound is false and the fast path could produce wrong digits. The rounding helpers also refuse to compile without LDBL_MANT_DIG == 64. So I am not going to rework the error bound. On hosts with a narrower significand, ScaledDigits will return false at compile time through an if constexpr on LDBL_MANT_DIG < 64, and every value then takes the exact path. The field shortcut Hundredths gets the same guard, because RRound only takes 100 * Value exactly with 64 or more bits. When the shortcut declines, DecimalFieldText falls back to FloatToText of the rounded value. Relaxing the static_assert in the rounding header into a kX87ExtendedLowFirst switch, with library fallbacks, is the companion piece.

For the exact path I am replacing snprintf with std::to_chars in scientific format with precision 14. It is specified to round correctly and it never consults the locale. That removes the dependence on whatever the C library does with %Le and lets me drop cstdio and cstdlib. I am renaming the function to ExactDigits, because "printf" would no longer describe it. I still want to check that every toolchain we target provides the long double overload with a precision argument. Older standard libraries lack it. Another thing to check is whether anything relied on printf following the current FPU rounding mode, since to_chars does not.

Parsing needs care. The scan stops at the returned end pointer instead of a terminating NUL, because to_chars writes none. from_chars does not accept a leading '+', so after the 'e' I skip the '+' myself and let from_chars read a '-' directly. The exponent keeps at least two digits in this form, so short exponents like e+05 and long ones like e-4931 must both parse. The magnitude is always finite and positive here, since SpecialText has already handled NaN, infinities and zero. That is why I note it as a precondition. Layout's exponent writes via to_chars into the same eight bytes it used before.

Once the reference functions leave the library, the differential test needs its own printf reference. It probably lives in a support header as test::FloatTextByPrintf. The DecimalFieldTextByPrintf declaration and definition go too. The checksum helpers are moving out of the field code into their own header. The field header now includes that header, so existing callers still compile. I also want to replace memcpy with std::bit_cast when reading the double's bits.

Tests should pin several things. FloatToText must still equal the printf reference over the differential sweep on x87, including values near rounding ties. Exponents must come out right in both signs and at three and four digits. The separator must follow FormatSettings rather than the locale. On a host with a 53-bit long double, every value must go through ExactDigits and DecimalFieldText must go through its fallback, with the same texts as on x87 wherever a double can represent the value.